The window's event handlers are wired by name at run time, so a misspelt handler name, or a handler whose arguments do not fit its event, only shows up once the app runs, as an unwired handler. I want that mistake to fail the build instead. Adding a handler should still mean declaring it in TMainForm and giving it one entry in the wiring file. A control that was never built should still be reported by UnwiredHandlers().

Today MainFormWiring.cpp holds a table of strings: source object name, signal signature such as "clicked()" or "activated(int)", and handler name. At run time it looks up a slot of that name through the meta-object that accepts the signal's leading arguments. That lookup only works because the handler blocks in TMainForm are marked "public slots". Any mismatch is found only at run time, and the handler then lands in UnwiredHandlers(). The wiring file is turning that table into a typed list of member-pointer connections, built on QPushButton, QComboBox and TCheckBox signals. With that, a wrong name or an incompatible signature is a compile error.

In the header, the handler sections become plain "public", since nothing looks them up by name any more. Qt's functor connect still lets a handler take the leading arguments of its event or none, so that rule stays, and I restate it in the comment. UnwiredHandlers() now has a narrower meaning: handlers whose control pointer was never built, which in a complete window is none. Its comment should say so. The old comment telling people to declare handlers as slots has to go. A test should build the full window and check that UnwiredHandlers() is empty, and probably that one representative click reaches its handler.